Counting values into amplitude partitions is slower than it should be on real signals. Neighbouring samples often land in the same partition, and each one has to wait for the previous increment of that same counter to finish. The peak/valley counter and the range counter both sit on this path, so every analysis pays for it. I want the per-partition counting to run faster while keeping everything users see exactly as it is: the same counts from Finish, the same results when partial counters are joined, and saved counting state that still writes and reads in the same layout.

Today PeakCounter reaches straight into the two public vectors of PartitionCounts, two_way and one_way, in four places. Join adds the later counter's vectors element by element. Finish reads each entry for the per-partition results and for the largest separate and total counts. SaveState writes the vectors. LoadState sizes them from two_way.size() and overwrites them with whatever the reader returns, then reports in.ok(). RangeCounter does the same with its single counts_ member.

The slowdown comes from the counts layout. One counter per partition means two values of a batch in the same partition form a dependency chain through memory. The fix is to give each partition several counters side by side, so neighbouring values go to different counters and a partition's count becomes the sum of them. Once that is true, no caller should see the lane layout. So PartitionCounts becomes a class with two_way(k) and one_way(k) returning per-partition sums, TwoWay() and OneWay() returning the summed vectors, size() for the partition count, Add for joining, and Assign for loading. The alternative is to keep the public vectors, make them N times lanes long, and let each counter do its own summing. That would push the lane arithmetic into PeakCounter, RangeCounter and the tests, and any mistake there would be silent, so I won't do it.

In PeakCounter, Join becomes two Add calls, one for peaks and one for valleys. Finish needs more care. Each accessor call now loops over the lanes, and the old code read every entry three times: once for its total, once for its own result and once for the maximum. I will read the four values once per partition into locals and build the totals, the saturated counts, largest_separate and largest_total from those. The arithmetic stays the same. Only where the numbers come from changes.

For saved state, SaveState writes TwoWay() and OneWay(). These are per-partition sums of length n, so the stream holds the same four integer sequences as before and older saved state should still load. LoadState now reads all four sequences into local vectors first, returns false if the reader is not ok, and only then assigns. Assign returns false on a size mismatch and leaves the counts untouched in that case. One edge remains: if the peaks assign succeeds and the valleys assign fails, peaks_ has already changed. Since both sequences are read with length n, that probably can't happen, but I should check what in.Ints does on short input. The finder state also loads first, as it does now, so a failure after it leaves the finder updated. That ordering is unchanged. How Assign spreads a loaded total across lanes is up to PartitionCounts. Only the sums matter here.

RangeCounter gets the same treatment: Add in Join, locals in Finish, summed vectors in SaveState, and a checked Assign in LoadState before the scalar fields are read. The partition counter test has to stop building a PartitionCounts from two vectors. It should compare TwoWay() and OneWay() against plain expected vectors, run once for each SIMD level, and copy the raw values for each run, since CountRaw converts them in place.

Tests should pin down several things. Finish must give identical counts and largest values before and after the change on inputs where the same partition repeats many times in a row. A counter saved and loaded must give the same Finish as the original, and the saved stream should be byte-identical to today's. Joining two partial counters must equal counting the whole stream. LoadState must return false, not succeed, on truncated input.